The window classes named `List` and `Tree` are too generic. They read like container types and can collide with other names in the project. They should carry names that make clear they are top-level program windows. The test that checks both File menus needs to keep compiling against the new names.

The test `bothFileMenusHoldTheNewItems` registers the program windows, builds one `List` and one `Tree` from the shared state and services, and then checks each window's File menu. For each window it looks for `QAction` children named with the window's prefix, "MIB_" or "TREE_", followed by "MODULE_INFO" and "SMIV2", and it checks their captions. The bare class names `List` and `Tree` say nothing about what the classes are. They also probably shadow or clash with other identifiers, so I am renaming them to `ListWindow` and `TreeWindow`. I prefer a rename to wrapping the classes in a namespace because every call site then reads clearly on its own.

In this test only the construction sites change. The constructor arguments, the object prefixes and the caption checks all stay the same. Because of that, the test goes on pinning down that both windows still expose the new menu items under the same object names. The class declarations, `registerProgramWindows`, and every other place that refers to the old names still need a look and have to be updated along with this test.